The desktop encoder has no way to keep a list of files beyond the running session. There is no way to save the list with its per-file options and variants, reopen it later, or hand it to the command-line encoder. Paths given on the command line are not listed, and a crash loses the user's work.

Typing a destination folder and then pressing Encode can also lose the click, because the folder question arrives at the press.

Wanted:
- File > "Open list..." and "Save list...".
- A saved list that zq48enc encodes to exactly the same package as the window.
- Command-line files and folders listed at start.
- The last session's list offered back.
- One folder question, after which Encode goes ahead.

Today the main window test covers panes, full screen and About, but nothing about lists as files. The window can build a list only by adding files interactively. When the program exits or crashes, the catalog's inputs, per-file volumes and hand-edited variant tables are gone.

The folder edit has a subtler problem. Its editingFinished handler checks the folder as soon as the edit loses focus if the text was modified. When focus leaves because the mouse is pressed on Encode, the question box comes up during the press and takes the button's release, so Encode never receives its click. The fix I am making in the simple page defers the check while a mouse button is down, and lets Encode take the text over and check it itself. The test for that has to use a real QtNotifier rather than the fake. Only real boxes grab the mouse the way the user experiences it. The test releases the button from inside the modal handler, answers Yes, and then demands that the job start, that exactly one question was asked, and that the folder exists. Offscreen windows steal activation whenever something is shown, so the test activates the window explicitly before typing.

For lists, I want the window to expose the operations without their file dialogs, so tests can drive them directly: saving to a path, opening from a path, adding named paths, and keeping and offering the session list. The most valuable check is equivalence with the command line. The test saves a list with a changed volume and a deleted variant row, encodes it in the window with the real decode workers and package outputs, then runs the zq48enc binary with --job and -o. It compares the two output folders byte for byte. That needs ZQ48ENC_PATH defined by the build, which I still have to wire in. It also needs small helpers to read each file of a folder into a map.

Opening a list has edge cases worth pinning:
- Paths relative to the job file resolve against its folder, and the order of the files is kept.
- A file with a volume but no variants gets the ladder built from the job's range. For 100 to 300 that is four entries, and it is not marked custom.
- Explicit variants replace the ladder.
- Quality, the range edit and the stored range setting all follow the job.
- A job that names no destination leaves the typed one alone.
- A damaged file must change nothing, and the user is told the file, the line and the reason, ending with "Nothing was changed."

The list should remain at two files and the quality at 80.

Command-line paths follow drop expansion for folders, recursing into subfolders and skipping non-video names like notes.txt. A file named directly is taken whatever its extension, so LOUD.AVI is listed too. A missing path is simply dropped. I wait until the list is no longer busy and has the expected count before comparing the catalog's paths.

For the session list, a timer in the window writes the list each second when it has changed, and the test calls that write directly. The Desktop fixture probably needs extra arguments to give the application a session list path. On the next start the window asks once, with the file count in the question, and restores the volume. If refused, the kept file is replaced by the new session's empty list, which means it is removed. I am also adding a test that starting a job takes the window from a full-screen preview, unchecks its toggle, and that the pointer emphasises no pane while the preview fills the window.